The character tests are slow, and they lean on real time. Every step sleeps, speech is rendered on another thread while the fake clock moves on, and a live sound is imitated by ending it by hand. As a result the timing checks need loose margins and can depend on how fast the machine is. Several tests check the same sequence piece by piece, and the window checks need a real display. A broken start-up (a missing character file, a missing introduction animation, an unknown voice, no speech data) is not tested at all. I want these tests to be deterministic and fast. A broken start-up should be shown to end with the run-time error box and leave the saved records untouched.

Today `run()` steps the fake clock by `RequestQueue::Step`. It sleeps a millisecond on every step, polls the queue, and watches the sink. When a new sound appears it notes the time and calls `finish()` once the sound's length has passed. Speech is rendered by `SpeechEngine` on its own thread, so how many fake steps pass before a text is ready depends on real scheduling. That is why `keepsTimeWithoutSound` accepts a window of 20 ms under and 60 ms over, and why the loops need caps like 2000 steps or 30 s of fake time. The game sequence, the balloon's word-by-word display and the no-sound timing are three tests. They exercise one path three times with slightly different scaffolding.

I want the clock to be the only thing that moves time. The engine runs its jobs in order, so if I make one more, empty, request of it before stepping, every text already asked for should be rendered before the clock first advances. With that in place `runUntilIdle` can just poll, advance and call an optional watcher until the queue is idle. I cap it at 5000 iterations and verify idleness at the end. The sink defaults to `Absent` in `init`, so nothing has to pretend a sound ended. Timing then comes from the request itself, and a gap between sounds can be checked tightly: at least the previous length plus any extra, and at most two steps more.

That lets me fold everything into one data-driven `performsTheGameSequence`. It runs Show, MoveTo, Play with a lower-case name ("greet", which keeps case-insensitive lookup covered), Height and three Speaks. The watcher records when each sound starts and which balloon texts appear. It runs once with no sound server, where the extra time is zero and there are no stops. It runs again with a stuck server, where each text waits `SpeakRequest::Slack` beyond its length and is stopped, which gives three stops. "per" must be the shortest sound and the long praise the longest, in the order asked. `refusesBadCalls` becomes a table of callables instead of a string switch. I adjust the bad values so each one is plainly out of range on the axis it names.

The window-flag and shape checks mean little without a window manager's view of things. The flag checks belong in the desktop test, which runs on its own X server. I drop the shape check here.

The new `brokenStartUpEnds` builds a `Tavola` with scripted boxes, a fixed random source, a record store in a temporary directory, and an agent whose `characterFile` points to a test file. That file is either missing, or Merlin's with "Announce" renamed, or with an unknown voice. `load()` must fail, and the exit callback must get `Dispatcher::ErrorExitStatus`. The last box must start with "Errore di run-time" and name the reason, and the file path too, except in the animation case. Both record files must keep their bytes, and the directory must hold nothing else.

The "no speech data" row only makes sense in a process whose engine started without data, since the engine starts once per process. The row skips unless `ESPEAK_DATA_PATH` is set. A separate test run, probably named test_character_nospeech, still has to be registered with that variable pointing somewhere empty. The `ScriptedBoxes` and `FixedRandom` helpers and the `Stuck`/`Absent` sink modes need a look to confirm they behave as these checks assume.